When a machine is resumed from a snapshot whose program this process has not seen before, the resumed machine has no program cache. Every later capture from that run therefore encodes the whole program again, even though the same program bytes were already at hand in the snapshot being resumed. Resuming should keep the program's bytes and its decoded form together, so that later captures reuse them whether or not the program was known in advance. Faulty programs should still be rejected with a clear resume error.

Right now `restore` hands the snapshot bytes to `decode_vm_snapshot`, along with the cached encoding if there is one. It gets back a decoded machine plus a `program_reused` flag. If the cache matched, it takes `cache->program` and later sets `vm.program_cache`. If not, it validates `decoded->program`, wraps it in a new shared `CompiledProgram`, and builds the `Vm` with no `program_cache` at all. So any run resumed from a foreign snapshot loses the link between program and bytes, and each capture it makes pays for encoding the program again. The bytes were right there at the start of the input; we just never kept them.

My fix is to build the cache myself whenever the given one does not match. A match means `cache` is non-null and `bytes.starts_with(cache->encoded)`. When there is no match, I read the program at the front of the data with a `ByteReader`, a fresh `TextInterner` and `read_compiled_program`, and then run `validate_program` on it. I record `r.offset()` as the end of the program and copy that many leading bytes into a new `ProgramCache`. I then decode the rest of the snapshot against this cache, so it goes down the reuse path and `program_reused` should come back true. That leaves one code path: the `Vm` always gets its program from `cache->program` and always gets `vm.program_cache` set. I could instead keep the old branch and build a cache afterwards by re-encoding `decoded->program`. But that is exactly the encoding work I am trying to avoid. To let me replace the cache locally, `restore` now takes the cache by value.

For edge cases: if the program prefix does not decode, the helper returns null rather than an error. Decoding then runs with an empty cached encoding, and `decode_vm_snapshot`'s own error explains what went wrong. If that decode somehow succeeds without reuse, I report "the program does not decode". A program that decodes but fails validation is now rejected before the machine state is decoded, and the message still goes through `decode_failed`. `validate_vm_state` still runs against the program in every case. Now that every caller reaches the reuse path, `decoded->program` may no longer be needed in other code, and `decode_vm_snapshot`'s handling of it should get a look.

A test should resume a snapshot in a fresh process with no cache, then capture again. It should check that the new snapshot starts with the same program bytes and that the resumed machine's `program_cache` is set. It should also feed a snapshot whose program fails validation, and one whose program is truncated, and confirm both produce a resume decode error.